When the update checker is destroyed while a check is still waiting on the network, the check resumes afterwards and touches a checker that no longer exists. A check under way should end cleanly instead. Separately, callers need a way to change where later checks look without building a new checker.

Today checkUpdate reads the preferences and clock, starts fetchRelease with m_config, and co_awaits it directly. Once the fetch finishes, the coroutine writes setLastCheckMs through m_preferences and updates m_release, all through this. If the owner destroys the checker during the await, that resumption runs on freed memory. I'll give the checker a Lifetime member and have checkUpdate take a LifetimeGuard at the top. The fetch is then awaited through that guard, so the coroutine ends instead of continuing into member access. The Lifetime must be the last member, so it is destroyed first, before m_release, m_clock and the rest. I'm doing the same in the recorder, the settings store and the providers.

For setConfig, the task needs a simple assignment. checkUpdate already passes m_config into fetchRelease when it starts, and that should be a copy or a move, which still needs a check. A check under way therefore keeps the configuration it started with. Tests should cover two things. Destroying the checker mid-fetch must not record a last-check time or crash. A setConfig call during a check must apply only to the next check.